The pay date field on the pay panel is a plain text box, so the date has to be typed by hand. The payroll dialog's date boxes need the same. Users want to pick these dates from a calendar, which makes them quicker to enter and less error-prone.

Today txt支給日 in PayPanel::buildPayDate is a bare QLineEdit with a ten-character limit and a tooltip. The tooltip says that leaving it empty means the pay-date rule in the settings decides the date from the statement date, and that this date picks the income tax table and the employment insurance rate. Because the field only takes typed text, a typo here can pick the wrong table. The payroll dialog's dateBox helper builds its fields the same way and also keeps its own list of accepted formats inside typedDate.

I want one shared widget helper in widgets/DateBox.h. It attaches a calendar to an existing QLineEdit through addCalendar, and it parses text through typedDateText, so the dialog and the panel agree on formats. I attach the calendar rather than swap the field for a QDateEdit. That keeps the empty state that the tooltip depends on, keeps the object name and max length, and leaves the code that reads the text untouched. For the dialog, typedDate still turns trimmed empty text into a null QDate and hands everything else to the shared parser. Tests should pin down that picking a date writes text the parser reads back, and that an empty field stays empty.